When a site names a local serial port that does not exist yet, korv-host refuses to start and reports "cannot open <port>: No such file or directory". This happens with a USB serial adapter that enumerates late at boot or gets unplugged and plugged back in. A serial device server that is away is already tolerated and retried, but a local device is not. The host should start anyway, keep retrying the missing port, and poll its units once the device appears. `--check` should pass such a site with a warning, and a port that exists but cannot be opened should still be an error.

Today `Runner::Setup` walks the ports in order and builds an engine for each. For any port that is not a TCP device server it calls `Open` at once, and a failure becomes the one-line error "unit N: cannot open ..." with status 2. `Reload` does the same for a local port that no stopping line holds. So a site that names a USB adapter that has not enumerated yet fails hard, even though the engine already knows how to keep retrying for TCP ports. `Check` never opens ports, so `--check` says "ok" and gives no hint that the start will then fail.

The fix is to treat a local port that is not there now as awaited. I give it the same open-and-retry behaviour a device server gets. Setup and Reload skip the up-front `Open` when `AwaitedPort(port)` holds. `Check` gains an optional `warnings` vector and fills in one line per unit whose local port is missing: "<site>: units[k]: port <path> is not there now: korv-host waits for it". `CheckSite` prints each of these with `Say(LOG_WARNING, "warning: ...")` and still returns 0. I considered dropping the immediate open for all local ports. I keep it, though, because a port that exists but is wrong (a regular device, bad permissions) is a site mistake the user should hear about at start, not through endless retries.

That shifts the existing tests. Several used "/dev/no-such-port", "/dev/no-a" and "/dev/no-b" to provoke an open failure. Those names now count as awaited, so the host would simply wait. I need a path that exists but is not a tty. /dev/null fails at tcgetattr with "Inappropriate ioctl for device", which gives "unit 1: not a serial port (tcgetattr): ...". The two-port case uses /dev/null and /dev/zero so the ports stay distinct, and it expects the first port's tcgetattr error. The same substitution goes into the SiteKeys threshold test and into the Service reload and check cases. For `--check` the comment now says a port that is no serial port passes, because check never opens it.

The edge cases are these. A unit with an empty port or a TCP port never warns. A port that appears between check and start just opens normally. On reload, a port a stopping line holds is already deferred, and the awaited test joins that condition without replacing it. While the engine waits, its retry should say "cannot open <port>: No such file or directory; retrying", so the operator can see what it is waiting for. I want the new test to depend on that text.

The new CLI test pins down the whole story. It builds a site whose port is a path under a temp dir that does not exist yet, e.g. ttyUSB9. First it runs `--check` and asserts status 0 and the exact warning line on stderr. Then it starts the host as a child with `--json`, a db in the temp dir, `--rounds 0`, and the plugin. It waits for the retrying message on stdout and then starts the PSMA simulator. The test reads the simulator's first output line as the pty path and symlinks that pty to the awaited port name, which stands in for the adapter arriving. It asserts that `{"event":"round","unit":1,"round":1}` eventually appears and that stopping the host returns 0.

The test needs the ChildProgram and TempDir support headers, and it skips under an emulator. I still need to look at `AwaitedPort` itself. It should probably mean that the path does not exist (stat fails with ENOENT), not that opening it fails for any reason. Otherwise /dev/null-style misconfigurations would slip through as awaited.